Several GUI tests write screenshots and rendered report pages to fixed paths under /tmp on every run. Nothing checks these files. They pile up, and two runs at the same time can overwrite each other's files. On machines without a writable /tmp, or in sandboxed CI, they can also get in the way. The tests should stop leaving debugging leftovers in a shared global directory. Any file a test really needs, such as the printed report page it checks pixel by pixel, should live in that test's own temporary space.

Right now the pane-window tests call w->grab().save with hard-coded /tmp names among their assertions. These are quorvia_panes_window.png and quorvia_day_line_click.png. The same pattern appears in the analysis, maintenance, conversion, quote-table, CDP and settings window tests, and in the screen report test. None of these saves feed an assertion. They look like leftovers from checking the rendering by eye. I'll simply delete them rather than send them to a temp directory, because a file nobody reads has no value wherever it goes.

The printout test is different. It runs pdftoppm on the PDF and then loads the resulting PNG to check the page size and sample the chart's pixel, so that file is needed. Its output prefix is /tmp/quorvia_window_report, and the test then reads /tmp/quorvia_window_report.png. Two parallel runs would race on that name, and a stale file from an earlier run could be read if pdftoppm failed. The fixture object f already has a dir it uses for the PDF. I'll pass f.dir.file("report") as the prefix and read f.dir.file("report.png"). pdftoppm with -singlefile appends ".png" to the prefix, so those two paths match. The screen report test already renders into its own dir, so there I only drop the extra save.

The existing assertions stay as they are. The page must still load at 595 by 842, one A4 page at 72 dpi, and the chart pixel check must still pass. That confirms the new path is what pdftoppm actually writes. If pdftoppm produced nothing, the image would be null and the size assertion would fail, which is the behaviour I want.